The portal simulator cannot yet reproduce two things the real portal does, so client tests cannot cover them end to end. First, the page after login can carry the session marker inside a quoted script string, so the id ends at a double quote, not at an ampersand. Second, when a session has ended, a data request gets a redirect back to the login form instead of data, with the return path and session marker in the query. The simulator should offer both as selectable faults, and its own tests should confirm each one looks as intended.

The SessionCheckSwitchMovesTheMarker test builds one marker, "SESSIONCHECK!" plus the id plus "&", before the loop and checks it against the loginNpbu Location, the loginNpbu body and the manage.html body for each session-check mode: body, location, manage and none. A quoted mode breaks that single marker, because on the first page the id is followed by a double quote. I give each case the character that follows the id on the first page, and build the marker inside the loop. The manage page is a different matter: nothing says the quoted mode changes it, so that check keeps the ampersand form on its own. Otherwise the new character would quietly leak into a page it does not apply to. The quoted case expects the marker in the npbu body and on manage, and not in the Location, like the body mode. The simulator still needs to handle "session-check=quoted" and write the id into a quoted script string.

For the ended session, DataFaults is the natural home, since it already posts a data request and checks the fault counters. After the gzip and refusal checks, I switch to "redirect=1" and post the same request. The test should require status 302 and a Location that starts with the simulator's baseUrl followed by "/npbs/auth/login/loginForm.web?". It should also require that "SESSIONCHECK!" plus r.session appears somewhere in that Location. I print the Location on failure, because a bare boolean would not say what went wrong.

I keep the redirect check loose about where the marker sits in the query, since the client side only needs the path to spot the login form. I add no counter checks for it, because nothing yet says the redirect should count as a gzip answer or a refusal. The simulator's fault parsing and its data route both need the redirect branch. Whether setFaults replaces the earlier faults or adds to them is worth a look, so the earlier cases cannot bleed into this one.